The window-system workarounds key off a bare "are we on Wayland" check rather than off which hooks actually took hold. Boxes are retired by that test, and a hook that quietly installs nothing goes unreported. Behaviour should follow the hooks really in force, and any hook that fails should be named on standard error.

This header still declares isWayland(). Today it backs drawsOwnTitleBar() in the title bar and the Wayland branch of retireBox, which delays deleting a box by FrameThreadGrace. That branch sits under a Qt-before-6.6 version check. So those callers guess from the platform rather than asking whether the close-by-hiding filter is actually installed. Meanwhile forwardKeysOfClosedWindows returns nothing, so the case where it cannot install is never reported. I am taking isWayland out of the header. retireBox moves beside runBox and asks popupAndDialogWindowsKeptOnClose(), which is true only once keepPopupAndDialogWindowsOnClose has run. drawsOwnTitleBar leaves title_bar.h, and where its decision now lives still needs a look.

The comment on installWindowSystemHooks should now say that the table in window_system_hooks.cpp decides, and that any hook which does not take hold is named on standard error. forwardKeysOfClosedWindows returns false when the X11 plugin offers no xcb connection, and I expect the installer to report that. I also expect other callers of isWayland, which I still need to find, to break loudly. Tests should pin down three things. A box is deleted at once unless close-by-hiding is in force. A hook that cannot install is named. The child program's ":handler-taken" start, with another event handler installed before the program's hooks, should be covered too.